Update file names are accepted even when a part would misbehave on Windows, such as a device name like CON or nul.exe, or a name ending in a dot. They should follow the same part rules as archive entry names. Separately, on Windows, only an installer ending in .exe should be started as a program.

Today `isValidPart` accepts a part that is non-empty, does not start with '.', and uses only letters, digits, '.', '_' and '-'. That list already rules out '~', ':' and spaces. It still lets "CON", "win64/nul.exe", "lpt1\\CorvanaSetup" and "CorvanaSetup.exe." through. The archive checks already reject device names, trailing dots, leading dots, trailing spaces and non-ASCII characters through `findPathPartFault` in PortablePathPart.h. I could grow the local whitelist with device and trailing-dot checks, but that would keep two definitions of a portable part that could drift apart. Instead I call `findPathPartFault` here and keep the emptiness check. I also keep an explicit ban on spaces, because the archive rule seems to allow inner spaces and update file names never had them. Tests should pin that "COM10" and "Setup-1.0_x64.exe" are still accepted and that the device, trailing-dot and '~' cases are rejected.

For launching, I add `startsAsProgram`. On Windows it returns true only for names ending in ".exe", compared case-insensitively. On other platforms it returns true for any name. Tests cover ".EXE", ".msi", ".bat", "Setup.exe.txt" and a bare name on both platforms. The code that starts the installer probably still needs to call this function, and I need to check that.